The main window has no way to restore data from an archive, and quitting the program never offers to archive the open data, even though a comment in the close handler says it should. Users need a side-menu entry that restores data and, on close, a chance to archive before the program ends, so their work is not lost.

Right now closeEvent only accepts the event and calls QCoreApplication::exit(0). Archiving is only promised in a comment there. The side menu has entries for contracts and the interface language, but none for restoring, so a damaged or wrong data file can't be recovered from the main screen. The archive and restore windows exist as dialogs. I'll wire them in rather than build a new flow.

For restore, I add a menu item, Panel1Item19, next to the others. Before opening the dialog it hides the menu for the command and removes the host's active window, like other commands probably do, because restoring replaces the data under any open window. It then opens RestoreWindow on m_base with RestoreWindow::defaultFolder(m_path), run modally. For closing, I show ArchiveWindow only when the base is open and m_ending is not set. The m_ending flag probably marks an exit already in progress, where a prompt would be wrong. However the dialog is closed, the program still exits. A test should check that closing with an open base shows the archive dialog, that closing with m_ending set or no base skips it, and that the menu item opens the restore window.